The system layer's kernel-call table also carries a pause entry, and its test hooks are declared in the public KernelCalls header that any library source can include. Pauses should belong to the common clock. Test-only switches should be reachable only from test code and from the source that owns them.

Right now the kernel-call table has a sleep slot. The real one is a local pause() that keeps calling sleep() until no seconds are left. SEMLinux's status probe pauses through kernelCalls().sleep(1), and FakeKernel fills that slot with its own recording sleep. setKernelCalls is declared in KernelCalls.h, so any source in the system layer could swap the table. I'm dropping the sleep slot and the pause wrapper, so realCalls keeps only the four entries: openDevice, deviceRequest, platformCall and fileSystemFigures.

The probe will pause through kracommon_clock::sleep instead. FakeKernel will take over the clock's pause with replaceSleep and restore the previous one in its destructor. The setKernelCalls declaration moves into a seams header that demands KRA_TEST_SEAMS. This file defines that macro before including the header, because it owns the seam. Tests include the seams header instead.

Tests should still check that FakeKernel records pauses and does not take them. They should also check that the previous sleep comes back after it is destroyed.